The command-line tool drops its startup configuration and simulation setup once the context is built. Later stages, such as picking the interface language at start and applying a requested NAK fault count to simulated devices, need both. Keep them available so those features work under the CLI.

Right now MakeCliContext reads the startup config into a local StartupConfig. It uses it only to check loaded and to build the rest of the context, then discards it. The simulation setup parsed for --simulate is likewise only passed to PlugSimulatedDevices and not kept. The engine's Start wants cli_.startup.languages to choose the startup language, and it wants cli_.simSetup.nak to set refuse faults on the simulated cable and receiver once start-up has drained. So both values have to live on CliContext.

I'll read the config straight into context->startup and keep a const reference named startup. That way the rest of the function reads the same, with no second copy to drift. I'll copy *setup.setup into context->simSetup before plugging devices. The header needs the SimSetup include and the two new fields. On failure paths the context is thrown away anyway. A test should check that startup languages survive onto the context and that simSetup.nak matches the parsed option. Without --simulate it should stay default.